Each genre spec builds its control-code list with a loop that appends single-character strings one by one. That is verbose and inconsistent with how field names and print-control rows are declared. Control codes should be declared as one compact, readable value, with no change in behaviour.

Right now makeSpec for the MEMBER genre builds spec.tables.ctrlCodes with a range-for over a brace list of C strings, calling QString::fromLatin1 on each and appending it. The same two- or three-line idiom is repeated in every genre spec, and some specs wrap it across lines. Next to it, spec.tables.printCtrlRows already goes through HrbPrintCtrlRows and ctrlFields goes through HrbFieldNames. So the tidy fix is a small helper that takes a pipe-separated string such as "4|4|2|…|5" and returns the list. That keeps each spec to one line, and the codes read at a glance.

The split must keep the order and count exactly. Thirteen codes for MEMBER must still give thirteen entries that line up with the control fields. Empty segments need care, probably by not skipping them, so that a stray separator shows up as a wrong count instead of quietly shifting every index.

Every genre file must switch to the helper in the same way. A test should check that the parsed list equals the old element-wise list for a few specs.